Drawing a match frame should not change the match texts. Today the frame-drawing call refreshes the texts itself, so it needs mutable texts and mixes drawing with state upkeep. Wanted: drawing takes the texts read-only, and callers bring them up to date beforehand.

Right now drawMatchFrame takes MatchTexts by non-const reference. The first thing it does is call refreshMatchTexts on it, and only then clears the screen and draws the map, ships, shots, banner and HUD. So a function whose job is to draw also updates text state. That is why the benchmark's drawFullFrame and any other drawing path through drawMatchFrame cannot pass const texts. I want drawMatchFrame to take const MatchTexts& and drop the refresh. The header comment should then say the texts must already be up to date, referring to refreshMatchTexts, and that the caller presents the frame.

Every caller now has to refresh first. The game gets a small drawGameFrame that refreshes and then draws. The benchmark's drawFullFrame does the same, so its timing still covers the refresh. buildMatch in both places refreshes once at start-up, so the texts are valid even before the first frame.

A test should check that drawing with const texts compiles. It should also check that a frame drawn after a refresh still shows current labels. Any other callers probably still need a look.